The device transfer, the command-line port session, the config-file helpers and the fuzz and benchmark tools all need only the program records. Yet today each must build the full application data manager, passing two null arguments, just to hold a grid of keys and links. They should depend on the records alone, so headless code stops pulling in the window-side manager.

Today ProgramTransfer holds an AppDataManager pointer. Its constructor, loadInto and verify all take that type. verify builds a scratch copy with AppDataManager device(nullptr, nullptr), sizes it with newData from the expected program's getMaxButtonId and getMaxLinkId, and loads the device into it. The two nulls show the problem: the manager carries wiring that none of this code uses. I will move the transfer onto a plain ProgramRecords type that needs no constructor arguments. The main window can still pass m_dataManager to copyRecords and runExchange, which probably means AppDataManager is or derives from ProgramRecords; I should confirm that before relying on it. I prefer this to an abstract interface or a template because the callers already use only the record calls.

The forward declaration and member in the header change too. So do PortSession::storeProgram and verifyProgram, the Cli helpers, ConfigText::describe (uartString becomes a ProgramRecords static), the fuzz seeds and the benchmark Session. verify's scratch copy must still get the expected grid before loading. A test should pin that verify still returns no differences against a matching simulated device, and that a default-constructed record set with newData(6, 5) saves the same bytes as before.